Today the filter page of the wizard treats every line of the filter file as a fragment: any address that contains a line is dropped. People who hold a suppression list of whole addresses need a way to drop only the addresses that exactly equal a line. The page should offer that choice, keep the contains behaviour as the default, and remember the choice when the user moves between pages.

Right now CFilterPage has only the file name field and Browse. OnDestroy keeps only IDC_FILTER_FILE, so there is no match mode to carry to the job. I want two radio buttons below the existing controls. The contains button gets kGroup | kTabStop so the pair forms one group, and OnInitDialog checks it before m_entries.Restore runs. That way a fresh page shows the design's behaviour, and a page the user returns to gets back what was chosen. Both button IDs go into the second list of Keep, next to the file field. I expose the choice through IsEqualsChecked rather than through the file name. The sheet can then probably turn equals into a suppress job with suppressFileName, and contains into filter with filterFileName. That mapping in the sheet still needs a look. The header comment should say the getter returns false while the page has no window.

The new buttons sit at x 28, under the Browse button that ends at y 95. They must not overlap any other interactive control, and the layout test over all templates will catch a clash. Tests should check three things. Contains starts checked. Clicking equals gives suppress with the typed name, and the default gives filter. The WizardJob helper also needs a way to click equals.